A profile whose QSOpref.txt an operator saved from an editor as UTF-8 comes back wrong: "Jörg" is read as "JÃ¶rg", and a character Latin-1 cannot hold gets mangled without any warning. Such a file should be read as what it says, with or without a byte-order mark. The program should still write Latin-1, and the result should read back to the same values. A character it cannot store should be named in the error box and take the installed value. The copy kept of a damaged file before it is rewritten also needs its naming and once-per-reading rules pinned down in tests.

Today the profile reader treats every QSOpref.txt as Latin-1. The program writes Latin-1 itself, so its own files round-trip. A file an editor saved as UTF-8, though, has its two-byte sequences read as two Latin-1 characters. The reading counts as whole, so nothing tells the operator, and the next write stores the mangled name. The cause is that the split of a line never learns the file's encoding. The fix belongs in ListFormat: decide once per file whether it is UTF-8, pass that to the line split, and have the prefs reader use it. A byte-order mark should be skipped before the first line.

I could simply try UTF-8 first and fall back on error, but the rule needs to be exact. A file counts as UTF-8 only when it is valid UTF-8 and holds something beyond ASCII. Anything else is Latin-1, including plain ASCII, a file cut inside a multi-byte character, and Latin-1 bytes that merely start UTF-8 sequences. The ListFormat test should cover each of those, including "\xC3 \xB6" and a trailing lone "\xC3", since they are the cases where a naive decoder guesses wrong.

Next, a UTF-8 character that Latin-1 cannot hold, such as "Ł". Silently writing "?" loses data, so the reader should treat that value as unreadable. It should name the item with a message like "Item 5 (OwnName): "Łukasz" holds a character the program cannot store; the installed value "" is used." The other items keep their values. Because an item is named, the existing keep-a-copy path applies, so the original bytes survive beside the rewritten file. I want the test to check the kept copy is byte-for-byte the UTF-8 file. It should also check that the new file is the Latin-1 profile with only line 5 emptied.

The kept copy has been exercised indirectly by the station setup tests, which delete QSOpref-kept-* files between cases. Its own rules deserve a direct test here. A whole file is overwritten without a copy. A damaged file's copy is made only when it is first written over, not at reading time. The copy carries the minute's name, then the seconds' name if that one exists, then a numbered name if the seconds' name was taken between reading and writing, with a warning logged. It is made once per reading, and an earlier copy is never replaced. The reading's keptAs and keepingText should name the path the copy will get.

These tests need the same profile fill and the item-values helper that the round-trip property test and the station setup tests already duplicate. Two test files also carry their own range lambdas. I'll move fillProfile, fillOutOfStateProfile, itemValues and an items(from, to) helper into a shared prefs test support header under a PrefsFixture namespace and include it from all three. itemValues keeps the file's formatting through ListFormat. The property test used its own exact number formatting, so that switch still needs a look for float items there. The property test's Truth should track "has a value" in a separate flag rather than by a null string, since an empty text read back may no longer be null.

While updating the emptied-line expectations, the doubt range for items 16 and 17 now ends at 17. Only emptying item 18 reaches through 18. The reader's reasoning about which numeric neighbours an emptied colour line can put in doubt probably no longer extends to the seconds item, and the test should say so explicitly.